The note path benchmark measures trigger latency and worst single-event cost with nothing else going on in the plug-in. A real host, or the panel itself, may load maps into the same instance from another thread while notes are playing. We have no figure for what that costs the note path. The benchmark should be able to run its cases while maps are being loaded into the DLL's instance at a chosen rate. It should then report how many loads actually happened and at what rate. That way the trigger and worst-case numbers can be read against that background load.

Today main parses --rounds, --seconds and --dll, loads the DLL and builds the cases. It then loops over rounds and cases, showing or hiding the editor per case and printing trigger and worst-single figures, before PrintTable and PrintRatios. Nothing else touches the instance during a run, so the measurements describe an idle instance. They say nothing about contention from map loads, which go through the loader and rewrite the model the engine reads.

I want an opt-in rate, --loads N, parsed like the other options. It is clamped at zero with std::max(0.0, atof(...)), so a garbage or negative value means off. When the rate is positive, I start a background loader on its own thread before the round loop begins. That puts every case of every round under the same pressure, rather than only some of them. The thread logic lives in a separate header, probably background_loads.h, with a constructor that takes the plugin and the rate, and a Stop that returns how many loads it made. That keeps main readable and lets another bench reuse it. I hold it in a unique_ptr, which needs <memory>, so the default run stays exactly as before when the option is absent.

After the rounds end, I call Stop, then print the count and the achieved rate. The rate divides by wall time since loadsStart, which I take just before starting the thread. Then I reset the pointer. All of this happens before PrintTable and PrintRatios, so the thread has been joined before the summary prints, and before the library and plugin go out of scope. Printing the achieved rate matters because the requested rate may not be met if loads take longer than the interval. The reader should see what really happened, not what was asked for.

The header comment and usage line need to describe the new option. To check it, I would run with and without --loads. The load count should be nonzero and near the requested rate. The bench should exit cleanly with no crash at teardown, and the ratio check should still report. The hostile targets gaining MapLoad actions suggest load behaviour is covered elsewhere for correctness. Here it is only about cost.